The sources are formatted inconsistently. Some lines are wrapped well short of the project's line width and others run past it, and the same kind of statement is laid out differently from file to file. One example is the `StrokeComboScore` call, which appears in both the report code and `ComputeNameValues`. Long Chinese verdict strings also overflow.

I want every file brought to one consistent layout under the project's formatter settings, with no change in behaviour. Reviews should show real edits, not whitespace churn, and running the formatter on untouched code should change nothing.

This file mostly holds data. `Sections()` builds a table of grid labels and explanation strings. `ScoreOf` asks `StrokeComboScore` for a stored score and falls back to `ComputedScore`. `ScoreVerdict` picks a sentence by the thresholds 90, 80, 70 and 60. `ReportSeparator` and `ReportClosingLine` return fixed lines. None of this logic should move. The problem is layout only. Several statements are wrapped as if the limit were narrower than the one the formatter now applies: the `kTotal` entry, the `stored` declaration in `ScoreOf`, and the body of `ReportSeparator`. Other lines, such as two of the verdict returns, run well past it.

I apply the formatter to the whole tree rather than hand-editing the lines that look wrong. The other files have the same problems: test case tables reflowed to pack more entries per row, trailing comments realigned, and a `RunOneShot` call rewrapped. Fixing only this file would leave the next format run producing noise everywhere. The formatter's output is the target, even where it is slightly uglier. One case is the trailing comment in the five-grids test table, which gets split so that its final "0" lands on a line of its own. I accept that rather than fight the tool with per-line exemptions.

The one place that deserves care is the long verdict literals. The formatter breaks the 90-and-above and 70-and-above sentences into the header "【总评及建议】:" plus the body, as adjacent string literals inside the `GBK(...)` argument. Adjacent literals concatenate, so the text should be byte-identical. `GBK` is probably a macro, though, so I still need to check that it handles a multi-token literal argument correctly. If it stringizes, prefixes or caches by its argument, the split could matter. The two short `return GBK(...)` lines that now fit stay on one line. Between the 80-and-above branch and `ReportSeparator`, some bodies join their conditions or signatures and others split from them.

Nothing here changes a threshold, string content or branch order. The trailing space inside the `kTotal` explanation stays inside the literal and must remain. Whitespace outside literals is the only thing allowed to differ.

For verification, the existing tests should pass untouched: the stroke-combination score tests, the five-grid tables and the reference-data checks. A useful check is that the compiled verdict and section strings compare equal to their previous values. Running the formatter a second time over the tree should also produce no changes, which shows the layout is stable.